The sources are formatted inconsistently. Some lines are wrapped short of the configured column limit, trailing comments are aligned by hand and drift, include blocks are out of order, and stray blank lines remain. The whole tree should match the project's formatter output, so diffs stay clean and formatting checks pass.

In this main function, two statements do not match the formatter. The `--module` option's help string sits on one line that probably runs past the column limit. The `commands` array of `Subcommand` values is broken after the opening brace with a hanging indent. A clang-format-style tool would instead wrap the `add_option` call after `common.module_path` and align the help string under the first argument. It would start the array initializer on the declaration line, with continuation lines aligned under the first element. Other files show the same kind of drift: short single-statement ifs split across lines, parameter lists wrapped early, misaligned trailing comments and unsorted includes.

I am running the formatter over the whole tree rather than patching lines by hand. That way every file ends up matching one configuration. This is a whitespace-only pass. The order of the subcommands, the option name and its help text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suites should still pass, and a format check should now report nothing.